Several unit test fixtures each carry their own copy of the same scaffolding. Each makes a scratch directory with mkdtemp under the system temp path, removes it in TearDown, and writes or reads whole files through hand-rolled ofstream, ifstream and stringstream code. The desktop entry tests are one of them. The copies drift and clutter the fixtures. I want these tests to use shared test helpers for the temporary directory and for whole-file text reads and writes. The tests' behaviour must not change.

Today the DesktopEntry fixture's SetUp builds a "toventryXXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, stores the result in root_, and then starts the UiThread. TearDown resets the service on the UI thread, stops it, and removes root_ with remove_all, ignoring errors. The put helper writes through a binary ofstream. The get helper reads the whole file into a stringstream. The address book fixtures and the contacts file fixture have near-identical code, so a shared header in the unit tree with a TempDirectory type and writeText/readText functions fits better than fixing each copy.

I'll keep the member name root_ as a const reference to directory_.path(), because install and other helpers use root_. Member initialisation order matters here. directory_ has to be declared before root_ so the reference binds to a constructed object. The address book fixture relies on the same order, since path_ is built from root_ in its initialiser. Cleanup moves into the directory object's destructor. That runs after TearDown, so the service is still reset and the UI thread still stopped before the files go away. SetUp then only creates ui_. One thing changes: mkdtemp failure no longer produces an ASSERT inside SetUp. How TempDirectory reports failure probably needs a look.

With the stringstream gone, the sstream include can go. fstream probably stays if other code in the file still uses it. readText should keep binary semantics, so that args() splits the ".args" file exactly as before. The existing tests are the check. They should pass unchanged and leave no toventry directories behind.